In a field that holds only whole numbers, a separator already stops the typing when it follows digits: "1,7" keeps 1. But when the value is selected, as it is when a window's edit is entered or a key is first typed into a grid cell, typing ",5" replaces the value with 5, and OK stores 5. The user meant a fraction and loses the value they had. A separator typed over a selected whole number should leave the value as it was, under a comma or a point, in every window and every grid, and the stored value should stay unchanged.

The walk over every table window already has two modes. Decimals types past a field's decimals and gives the text back. WholeNumbers selects a whole-number edit, types "1,7", checks that the edit holds a prefix with no separator, and after OK checks that 1 is stored, or that a correction prompt explained the value, and never 17. Neither mode starts with the separator itself over a selection, and that is the case that goes wrong. In some of these fields the separator over the selected value ends its own stop, so the digit after it replaces the value and is stored. The correct outcome is that the separator is refused, the stop stays in place for the next digit, and the value stays selected.

The fix in the shared typing limit and the edit rules probably goes in alongside, with unit tests of its own. Those tests cover selection by selectAll, Ctrl+A and a double click, and they check that another key lets digits replace the selection again. I still want this walk to cover the same case in every real window and grid, because a grid cell takes its first key differently. That first key opens the editor over the value, already selected, and a fix that only covers edits which already have focus could miss this path.

I add a third walk, FractionOverValue, instead of a separate fixture, so it reuses the field selection in Walked (whole-number fields with zero decimals) and the store-and-check path. Several conditions compared walk_ to WholeNumbers to decide whether to store. I collect those into Stores(), which is true for every walk except Decimals, so the new walk also skips hidden edits, clicks OK, and presses Return in the grid.

Note now takes the shown text. For this walk it checks only that the held text equals what was shown before typing. NoteStored compares against the value before, with null read as 0. It accepts that value or a prompted correction, and never 5.

The grid needs the most care. To reproduce a real first key, I focus the view, make the cell current, and send the first character of ",5" to the view so it opens the editor. The rest goes into the editor. What the cell displays may be shorter than the whole value the editor receives, so comparing against DisplayRole could fail when the behaviour is correct. I read the editor's "tbShownText" property if it is set, and otherwise fall back to the display text. Whether that property is set everywhere still needs checking in the grid delegate. Decimals keeps its Escape path and selectAll typing.

The test runs under German and American locales so that both the comma and the point serve as the user's separator. It clears met and faults between the two runs. A walk that matches nothing would pass without testing anything, so I list the fields where the failure showed up, among them the Macro grid's Macro01, CrdRdr's EcIdCol and EcIdDigits, the TimeActivate grid and window Function Code, and PLU's KpGroup and Gift. I require each of them to appear in met, so the walk must reach them. I also update the file's header comment to describe the behaviour over a selected value.